When the main frame opens at its default size, the settings window can overflow the MDI area. This happens on screens whose fonts need more room than the fixed twips size allows, and after switching language. The area then shows scroll bars and parts of the settings window are hidden. Status panel 1 can also be too narrow for its longest result messages, so those get cut off. A frame at its default place should grow as far as its screen allows, so the whole settings window and those texts show without scrolling.

Today PlaceSettingWindow puts the settings child at its fixed twips place. It then grows the child to what its polished title bar, frame and content need, plus some slack. The frame itself is never touched: it keeps the pixel size converted from its default twips rectangle. So a child that grew past the MDI area's contents gets scroll bars. Status panel 1 also keeps whatever width the layout hands it, and nothing guarantees that fits the longest operation results.

I'll split the child-fitting half of PlaceSettingWindow into its own FitSettingWindow. A language change can then refit the child where it already is, without moving it back to its fixed place. A second routine, GrowToShowAll, first activates the frame's layout so the sizes it reads are current. It measures how far the child's geometry runs past the area's contentsRect, with a small margin. The child's geometry is in the area's coordinates, and the scroll bars are left out because they disappear once the child fits. It also measures what panel 1 needs for the widest translated text in a list of longest results, which belongs in the shell texts header. That width is the text plus frame, margins and one "x" advance, because a framed label indents half an "x" at each side. The frame grows by the larger width shortfall and by the height shortfall, and never shrinks.

Growth has to stop at the screen's available geometry. I clamp to the larger of the current edge and the available edge, so a frame already past the screen is not pulled in. The caller should only grow a frame that is at its default place. A restored place is the user's choice, so the application records whether the frame came from the default and calls GrowToShowAll only then at startup. After a language switch it refits the child and grows unconditionally, since other words take other room.

Tests: the startup tests can no longer compare the frame to the exact default rectangle. They should check that the top-left matches, the size is at least the default, the child's right edge is inside the area, and the child's bottom is inside the area or the frame's bottom sits at the screen's bottom. That check should hold after switching to English and back to Japanese. A panel test should check that panel 1's contents width, less one "x", holds each longest text.